Several test suites each start ezdxf scripts on their own by calling /usr/bin/python3 directly. Each one reads the exit status and output in its own way. We want one shared way to run an ezdxf script, with a uniform exit code and combined output, so every suite behaves the same.

In the extents test, the hold-entities case writes a small ezdxf script and runs it through testsupport::RunProcess with "/usr/bin/python3" hard-coded. It then asserts that exitStatus is 0 and reports only the error stream. Other suites do the same thing with small differences. One uses std::system with a quoted command string, one folds signal statuses of 128 and above to -1, and one keeps its own ScriptRun struct. Pinning the interpreter path in every caller, and interpreting the status differently in each, is the real problem.

I'll move every caller onto testsupport::RunEzdxf(script, arguments), which returns a ScriptRun with exitCode and output, and I'll include testsupport/Ezdxf.h instead of ProcessRunner.h here. The assertion then compares exitCode with 0 and prints output, so a failure shows both stdout and stderr. The test's expectation stays the same: the script must succeed before the file is opened.